The sources drift from the project's formatter settings: some lines run past the column limit, some fit on one line but are split, and short if/else bodies sit on their condition lines. Bring the code into line with the formatter so reviews don't fill with whitespace noise.

This is a pure reformat. It must leave behaviour unchanged. In this file the non-const Depot::track body is split across three lines, but it fits within the column limit, so the formatter wants it on one line. The std::sort call in Depots::read runs past the limit, so its comparator lambda has to wrap onto a continuation line aligned under the first argument. The same pass touches other files. It wraps long conditions and returns, puts if/else bodies on their own lines, splits initializer lists, and regroups system headers ahead of standard ones.

I would rather run the formatter over the whole tree than hand-edit the spots I happen to notice. That gives a consistent result, and it keeps the config as the single source of truth. No tokens change anywhere. The check is that the build and existing tests still pass. A second formatter run should produce no further changes.